Some spots in the sample-column tests no longer match the layout the project's formatter produces. One is a test value that wraps a ternary across lines the wrong way. Another is a group of trailing comments in the sample-store test that do not line up. These files should come out exactly as the formatter writes them, so that a format check passes and later diffs show only real edits.

Two places in this test file stray from the formatter's output. In SeldomChangesAreKeptAsChangesUntilTheFieldGetsLively, the push_back into values breaks inside the conditional operator, with the else branch aligned under the true branch. The formatter instead opens the argument list and puts the whole Bits(...) call on one continuation line, which fits the column limit. In WalksFromAnySampleFollowEverySortOfColumn, the trailing comments on the fields set inside the made lambda (raw, scaled, changes, one late change) sit at ragged columns. The cylinder line is the longest, so the other comments should be padded out to its column.

I only re-space these lines and change no tokens, so the values, indices and expectations stay the same. The same formatting pass also touches other files: the FieldBytes expression, a LogOffGrid Printf call, comment alignment in a loader test and in the column's members, and the RULE/RULE_WHEN macros. Of those, the macro edit changes more than layout, since RULE now forwards to RULE_WHEN with EWhen::kAlways, and so does the column file's header comment, which gains a clause about fields from a single-precision float keeping four bytes. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter over this file should leave it as it is.